The -P (or /p) command-line option takes whatever follows its separator, glues "COM" in front and hands the result to the concentrator library, which also writes it into the settings. So "-P:USB0", "-P:1;x", "-P:0", or a bare "-P" all get passed on and stored as a port. Only COM1 to COM256 should be accepted. Anything else should be refused with a message that names the argument, and no port should be set from it.

Today the 'P' case in ParseVelkorCommandLine sets State.PortOverride to "COM" + value without any check. An empty value becomes "COM", and the existing test even expects that. Text with spaces, separators or path pieces also becomes a port name. The port then reaches the library and the settings file. I don't want a second definition of what a port name is. The detector already decides which names it could produce, so I'll reuse IsCtrdPortName from ctr_detection.h on the built "COM" + value. I won't write a new range check in the parser. The detector's rule is presumably what refuses "05", "257" and anything non-numeric, so that's worth a look.

On refusal I clear PortOverride and set a new PortError to the shared prefix plus the raw argument. That gives "Port refused (COM1 to COM256 expected): -P:1;x", so the user sees exactly what they typed. The last -P wins in both directions: a bad one after a good one leaves no port, and a good one after a bad one clears the error. The test should table the cases. Accepted: "-P:1", "-P:256", and "/p= 12 " (the value is trimmed to 12). Refused: bare "-P", "-P:", "-P:0", "-P:257", "-P:05", "-P:USB0", "-P:1 2", "-P:-1", "-P:../x" and the mixed one. It should check both fields and cover both orderings. The old "-P" → "COM" expectation goes away. The main window then has to show PortError, log it, refuse reads, and keep the stored port unchanged.